Every call from one compiled function in the promote module to another module-level function has to pass the function's name, its definition and a flag together. It is easy to pair a name with the wrong definition. I want each such function to be declared once as a single handle that already knows its name and its definition. Call sites should simply use that handle, the same way the gapfill and demote modules are being moved to.

Today this header declares n_elevate_quadratic, n_add_implicit_on_curves, n_raise_incompatible_point, n_validate_spline_length, n_validate_positive_tolerance and n_spline_to_curves as plain vy::Name. Each call site then goes through vy::call_global(name, def, true, direct, fallback). That routine runs the compiled body in place while the global name still holds the module's own function, and otherwise calls whatever object is bound there. The pairing of name with definition is repeated at every call. The call_by_name helper also forwards both pieces separately.

I will declare these six as vy::Callee, renamed with a c_ prefix, and include callee.h. The source file then constructs each one from its name string and its *_def, and call sites become calls to callee.call(direct, fallback), either directly or through call_by_name. n_splitCubicAtTC and n_Solution are not the module's own compiled functions, so they stay Names.

A test should check two things. While a name is bound to the module's function, the direct body still runs. After that name is rebound, the new object is called with the same arguments.